While log sync reads a large log file from the transmitter, the main window's percentage indicator does not move. The user cannot tell whether the read is progressing or has hung. The indicator should follow how much of the current log has been read and reach 100 when the sync is done.

Today `loadLog` reads the file in chunks and checks the `aborted` callback after each one, but it reports nothing back about how far it has got. I want to add an optional `progress` callback, defaulting to empty like `aborted`, so existing callers such as other threads keep working unchanged. After each appended chunk it receives the bytes read as a percentage of the file size, computed as `qMin(bytes.size(), size) * 100 / size`. Clamping keeps a file that grows during the read from going past 100, and the `size > 0` guard avoids dividing by zero on an empty file. In `startWorker` I forward that callback as a `currentLogProgress` signal. The sync page then queues it to the serial worker's `setPercentageLoaded`, and it sets 100 when the sync completes.

The job reads SyncWorker's members on the worker thread. So SyncWorker needs its own destructor that calls the base's new `stopJob` before those members go away, the same as the backup, restore and update workers. A test should check that the percentages rise, stay within 0 to 100, and that no callback is made for an empty file.